The line-break conversion keeps a second, buffer-reusing variant with detach checks that no longer pays for its complexity, and it still allocates and copies the whole text even when there are no line breaks at all. I want one simple conversion that returns break-free text without copying, and the surrounding dead code gone.

Today `crLfLineBreaks` only wraps `crLfLineBreaksInto`. That function counts the line breaks, clears the target when the result would be empty, resizes the target when it is detached or replaces it with a fresh uninitialized string when it is shared, and then copies. It does all this even when the count is zero, so break-free text still costs a full allocation and copy. Its comment says it runs on every keystroke. With a single function I can return `documentText` itself when there are no breaks, which under implicit sharing costs no allocation, and otherwise allocate once at the exact size and fill it. Empty input has no breaks and so comes straight back.

Every caller of `crLfLineBreaksInto` has to move to the returning form, and the declaration goes from the header. While I am here I drop `RecordStore::positionOf` and the `QIODevice` forward declaration. They are probably unused, but I still need to check for callers. Tests should cover text with no breaks coming back equal (and ideally sharing data), each break becoming CR LF, a break at the very end, and empty input.